The help for --goto calls its argument SPEC. That placeholder says nothing about what the argument names. Users should see ENTITY, since the argument picks an entity by index, class, or class:N. Comments and parameter names that mention it should say the same thing.

Today the --goto option row shows "SPEC" as its argument placeholder. The Goto field comment, the GotoCameraPose and FindPlace declarations, and their parameter names all say "spec" too. The word is vague. The argument is always a way of naming one entity: its index ("37"), a class name, or a class with a count from 1 ("item_quad:2"). So the user-facing placeholder should be ENTITY, and the comments that quote the option should read "--goto ENTITY".

I am not renaming the parameter to "entity", because that would clash with the TPlacedEntity values and the Index field it is compared against. I'll call it "target" throughout: FindPlace's definition and every use of it inside, GotoCameraPose, and the fuzzer's loop variable. This is a pure rename. The parsing, the error strings built into `why`, and the results stay the same. A test only needs to check that the help text shows "--goto ENTITY". The existing FindPlace cases should pass untouched. Any docs or man page that quote SPEC probably need a look too.